The second tab of the main window is an empty area with no controls, so users have no way to view or edit envelopes there. It should show a working envelope page, built like the effects tab, that can re-render and play the sample when auto-render is on.

Right now `MainWindow::createPage` builds a real page only for index 0, an `EffectsPage` given the editor, the window and the tab control. Every other index gets a bare `TabPage` whose object name is taken from `PageTemplates`. So tab 1 shows nothing. I'll add an envelope page class and build it for index 1 with the same constructor arguments as `EffectsPage`. That keeps the pattern consistent and leaves the placeholder path in place for the tabs that still have no controls.

The envelope page probably needs to know whether auto-render is on, for example to decide when to refresh the view after an edit. I don't want it reaching into the `autoRender` checkbox directly. Instead I'll add a small const `autoRenders()` accessor on the window and route `renderAndPlay` through it so both use one check. A test should confirm that index 1 now yields the envelope page while the other non-zero indices still get the placeholder, and that `autoRenders()` matches the checkbox state.